When a screen reader is running, the article is shown only as a web page. That page is hard to read as a plain document. Its tree is rebuilt while the page settles, and item actions give no spoken feedback. Screen-reader users need the article as readable text they can reach by keyboard. They also need to hear the outcome of the actions they take on items.

Right now the ContentView tab chain runs from the sidebar through the timeline list and every article toolbar button that has a widget, and it ends at article->webView(). The article view is gaining a text-based reading view that sits beside the web view in the same frame. It is used when the user's setting asks for it, or by default when Qt reports that accessibility is active. So the tab order must include article->readingView() after the web view. Whichever of the two is visible then gets focus, and I don't need to rebuild the chain whenever the mode flips.

Item actions are also getting a signal that carries a short phrase to speak. Something like "now read" is probably the reason the timeline test expects "Unread, now read. ". ContentView is handed the ItemActions and sits in the window, so it is the natural place to forward ItemActions::spoken to Accessibility::say. The accessibility tests are moving from the alert role to the notification role, so they should check that the announcement arrives with that role. The focus-order test should expect the reading view when a screen reader runs.